The text extractor that collects translatable lookups from the sources needs to find lookups made through text sections, not only the older free-function forms. That covers a window's own section, a section named in code, the shared messages section, file-local helper functions built on a section, and list lookups. Lookups whose section or key the source does not fix should be counted, not guessed. Today such strings can be missing from the translation files.

The scanner has to learn which section each lookup belongs to. `Texts()` inside a `TDlgScanSet` member means the `TDlgScanSet` section. `TextSection::Messages()` means `Messages`. `TextSection(QStringLiteral("TMainForm"))` names its section directly. A file-local variable such as `kTexts` fixes its section where it is declared. To support this I am adding `FileSections`, which maps each declared variable to the section it is made with. It records an empty section when the source does not fix one, such as a copy of `Texts()`, and skips a parameter or a member. I am also adding `ObjectStart`, which finds the receiver expression in front of `.Text`, `.Caption`, `.Format` or `.List`. A helper like `Text(key, default)` that forwards to `kTexts.Text` must resolve to `TFrameOptionText`. That probably needs the helper recognised as a wrapper around that variable, and it still needs a look.

The test case should pin down several things. `Caption(u"btnOK")` yields the key `btnOK.Caption`. A list lookup with `{}` yields an empty default. `mRegion.Text` on an unrelated object produces nothing. Two lookups are left unresolved, and the trailing count of 2 is probably the tally of those. One is `Caption(mName, …)`, whose key is not literal. The other is `texts.Text` on a section copied from `Texts()`, so its section is not fixed here.